Reading a large log is slow, and most of the time goes into finding where each line ends, meaning the next CR, LF or NUL byte. The current scan already steps eight bytes at a time, but on x86-64 machines it could do better. Line finding on x86-64 should be faster, with exactly the same results: the same terminator positions, and correct handling of short tails and of a start offset partway through the buffer. Other platforms must keep working.

Today findLineTerminator walks the buffer a 64-bit word at a time. It drops to a byte-by-byte check only when some byte in the word is below 14, and that byte loop stops at the word's end or at size. The approach is portable, but each hit still costs a per-byte pass, and the word step is only eight bytes wide. Since this scan is the larger part of reading a log, I want a wider step wherever the hardware allows it.

On x86-64, SSE2 is always present. So when __SSE2__ is defined I will compile a separate version. It loads 16 unaligned bytes, compares them against '\r', '\n' and zero, ORs the three results together, takes a movemask, and returns i plus the count of trailing zeros of any nonzero mask. That gives the lowest offset, which is the first terminator. The loop runs only while i + 16 <= size, so it never reads past the buffer. A scalar loop handles the remainder and returns size when it finds nothing. Every other target keeps the existing word-based loop under #else. I am not replacing the word loop, because it is still needed there.

The per-byte test is now used in both versions, so I will pull it into an anonymous-namespace isTerminator helper and call it from both scalar loops. A test should compare the two results on buffers of varied lengths around 16, with a terminator at every position and each of the three kinds, including nonzero from, from equal to size, and no terminator at all.